The book dialogs behave in ways the rest of the application's dialogs also need. They share one window title and one set of window buttons, and they are modal. Enter presses only the focused button. A form whose opening step finds nothing to show never appears. Their opening and closing steps run inside the error guard. All of this lives inside the shared book form class, so the coming category and reference-list dialogs would have to copy it. The behaviour should be defined once, and every dialog form should get it unchanged.

Today BookFormBase derives straight from QDialog and does all the generic dialog work itself. Its constructor sets the window flags, the "Tomekeep" title and modality. Its keyPressEvent makes Return and Enter click the focused enabled QPushButton and swallows the key otherwise. exec() and setVisible() run a show step through runShowStep(), which calls FormShow() in Guarded and checks showRefused_. On refusal it runs FormHide() and keeps the form from appearing, and showStepDone_ stops the step from running twice when exec() leads into setVisible(). hideEvent runs FormHide() on non-spontaneous hides. None of this is about books.

The new forms being wired into CreateForms need exactly this behaviour: the new-category, edit-category, publisher, author and friend forms. The reference-list form is already written against a DialogForm base. Making BookFormBase the common parent is wrong, because it carries the book columns and ADO_Book. An event filter can't do it either, since exec() and setVisible() have to be overridden. So I pull the generic part into a DialogForm class between QDialog and the concrete forms. It holds the flags, title, modality, the Enter rule, the show-step machinery with refuseShow(), the guarded hide step, and a pure FormShow(). BookFormBase then keeps only the book-specific work.

In BookFormBase, the constructor now initialises DialogForm(parent) ahead of ADO_Book and ADO_Category. FormHide() becomes an override in the header, and eventFilter falls through to DialogForm::eventFilter instead of QDialog's. The QKeyEvent and QDialog includes go. I replace the loop that cleared setAutoDefault on the four buttons with a base helper, noDefaultButton(). The helper only covers buttons that exist when it runs, so it has to be called after Button_Cancel and the rest are built, which is where the call sits. The subclasses' FormShow overrides and their refuseShow calls should keep compiling against the base, but that still needs a look.

The edge cases must survive the move unchanged. When exec() meets a refused show, it must return Rejected with the result set and no visible form. A plain show() must still run the show step exactly once. A show that follows exec() must not run it a second time. Spontaneous hides, such as minimising, must not trigger FormHide. Enter on a disabled focused button must do nothing and still be consumed, so it can't fall through to a default button.

The book form tests should pass as they are, because behaviour does not change. I'm also tightening a few of them. The cover-load tests now check the count of dialogs shown before asserting that a picture arrived, so a failed load still reports how many dialogs were asked. The import helper now checks, even when the import throws, that exactly one "open" dialog was shown. Tests for the new forms should pin down the same contract. Enter in a line edit stores nothing. A refused form never becomes visible and exec() returns Rejected. Closing a form runs its hide step once.